Some source lines run past the project's column limit. One is the ternary in IconPart that converts a loaded BMP surface to ARGB8888, and a range-for header in a best-score test is another. The lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In IconPart, the line declaring argb holds the whole ternary on one line. That ternary calls SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ARGB8888 when read is non-null, and otherwise yields nullptr. The line is probably over the configured column limit, so the formatter flags it. The fix is to break after the equals sign and put the ternary on an indented continuation line. That is the layout the formatter itself would produce. I'm not reshaping the logic with an early return or a temporary variable, because the point is layout only. The order stays the same: load, convert, free read, return argb.

The same overlong-line problem appears in the range-for over the pair list in OnlyTemporariesUntouchedForTenMinutesAreRemoved. I'll wrap that one after the colon. There are no edge cases and nothing new to test. Existing tests covering icon loading and temporary cleanup should still pass unchanged. A formatter check on the whole tree would confirm that no other lines exceed the limit.